Several queued-output modules each carry their own copy of the same setup and lifecycle code: port registration, open, close, terminate, shutdown, and an input entry point that brackets work with the queue's input permit and lock. The "Stream to MIDI" parser is one of them. The copies drift and make small modules much longer than their real logic. This module should be reduced to its parsing and serving logic and use the same shared scaffolding as its siblings. Its name, ports, help entry and behaviour must stay the same.

Today this file does everything itself. ZM_Init registers "MIDI Output" as a Z_DSRC port and "Data Input" as a Z_FLT1 port on a ZMessage named "Stream to MIDI", and adds the help entry "Flovantrel/Rawparse". OpenElem creates a StreamParams. CloseElem sets closed and calls queue.Close(). TerminateElem deletes the element, and ShutDown does nothing. ProcessInput returns -1 if the element is closed or EnterInput fails. Otherwise it holds the queue lock across the whole item loop, feeding each Z_DATA buffer to parseStream, and then calls LeaveInput. There is also a defaultlabel string that nothing uses except a (void) cast to silence a warning.

The sibling modules repeat almost the same boilerplate. The shared header QueuedOutput.h and its VANTREL_QUEUED_OUTPUT_MODULE macro are meant to absorb it. So I move the per-module work into member functions. The first is input(items, count), which holds only the Z_DATA loop. The macro's wrapper then takes over the closed check, the EnterInput/LeaveInput bracketing and the lock. The lock matters here. parseStream takes buffers and queues entries on the assumption that the queue lock is already held, so I need to confirm that the wrapper holds the lock across the whole input() call, as the old code did.

This module differs from its siblings on the output side. The encoders and monitors simply call ServeBatch with a kOutputItems count. This parser instead hands out one entry per call, after a time item, and on the first call with count 0 it allocates six items. I keep that loop as a serve(items, count) member rather than forcing it into ServeBatch, because that would change what downstream elements receive. That means the macro must let a struct supply its own serve, with the ServeBatch path used only by types that define kOutputItems. I still need to check how the macro makes that choice. I deliberately add no kOutputItems here. The loop itself stays the same. It only swaps params->closed and params->queue for plain member access, and it still clears the items and returns -1 once closed or when WaitOutput fails.

The anonymous namespace's closing brace moves below the two new members so they stay internal. The macro invocation goes after it, with the module name, help path and both port labels spelled exactly as before. The unused defaultlabel and the setupmsg global go away, along with the includes of StreamQueue.h and ZModule.h, since QueuedOutput.h presumably brings in what is needed. The StreamQueue type is still used by the struct, so I'll confirm it stays reachable. The Autolock include stays for now.

A test should confirm that the module still registers under "Stream to MIDI", with the same two port labels and types and the same help path. Feeding Z_DATA buffers in should yield the same time-plus-entry items on the output as before. Closing the element while the output side is waiting should make the output port return -1 with cleared items. After close, the input port should return -1 without parsing anything.